Trailing comments in this header's member declarations are aligned into columns with padding spaces. The rest of the codebase is moving to one uniform style. The comments should follow that style, so the header matches the others and stops producing whitespace churn whenever a member is added or renamed.

Right now the members after m_nArgument (m_nEcho, m_fAngles, m_nWords, m_fValue, m_nHexWord, m_nDword, m_nTailWords) pad their trailing comments with a varying run of spaces so the comments line up in a column. Other headers are being brought to a single convention: four-space member indentation, "public:" flush with the class, "}  // namespace" closers, and exactly two spaces before a trailing comment. Column alignment fights that. When one declaration gets longer, every neighbour has to be re-padded, and the diff fills with noise.

So I collapse each gap to two spaces and leave the declarations, initialisers and comment text alone. Re-aligning to a wider column would just repeat the problem. The indentation here already uses four spaces, so only the comment spacing moves. Behaviour is unchanged. There is no logic to test, but a build should confirm nothing was touched by accident, and a formatter check, probably one the project already runs, would catch drift.